The received texts list grows without limit and keeps every text whole in memory. A single 1 MB text is held, laid out and shown in full in the window. With many texts the window ends up holding far more than the history keeps. We want the window to hold no more texts than the history keeps, dropping the oldest first. A long text should show only its start, followed by "… (1.0 MB in all)". Copying such a text must still give the whole text, read from the history. A cut text should never be shown as a link.

Today MessagesModel is a thin subclass of TextListModel. It keeps a vector of QStrings, one per received text, and adds an isLink role. That role calls looksLikeLink on the whole text, re-encoded to UTF-8, every time data is asked for it. Nothing bounds the number of rows or the size of a row. The history store is about to keep only a bounded set of texts, and a start will restore only each text's first textPreviewBytes. A model that assumes it holds whole texts no longer fits that.

I'll make MessagesModel its own QAbstractListModel. Each row holds the shown start, the history id, the whole length when the text was cut, and an isLink flag computed once on append. Appending cuts the text with utf8Start at textPreviewBytes, so the cut never splits a multi-byte character. A caller may pass `bytes` larger than the text when only a restored start is available. A row counts as cut when the larger of `bytes` and the text's size exceeds the start. Only an uncut row is tested with looksLikeLink. Rows live in a deque with a `maxRows` cap. When full, the front row is removed with begin/endRemoveRows before the new row is inserted, so views get incremental updates and never a reset.

textAt builds the visible text from the start plus texts::cutTextBefore, formatFileSize of the length, and cutTextAfter. heldAt tells the copy path whether a row is cut and gives its id, so the copy path can fetch the whole text from the history by id. Extending TextListModel would have meant storing the decorated string and parsing it back, or overriding most of the base anyway. The count property and clear follow TextListModel's shape, so QML stays the same.

Elsewhere, the frontend has to pass message ids and the limit, and the copy action must use heldAt. Tests should pin down several things. A 1 MiB text made of three-byte characters shows exactly its UTF-8-safe start plus "… (1.0 MB in all)", whether it just arrived or was restored. Copying it yields the whole text. The window never holds more rows than the limit.